When the connection drops while a commit is in flight, the error message says the rows since the last commit were not stored. That claim may be wrong, because the commit could have reached the server. The message should say the outcome is unknown, so users don't wrongly re-import or skip data.

Right now DescribeFailure appends the same tail to every failure at Step::kCommit: "The rows added since the last commit were not stored." That holds for a commit the server rejected. It does not hold for Failure::kConnectionLost, because the commit may have been applied before the link broke, and the client cannot tell which. Telling the user the rows are gone invites duplicate inserts on a retry.

I'll add a branch ahead of the general commit case, for kCommit together with kConnectionLost, that says it is not known whether those rows were stored. The other commit failures and the LosesTransaction branch for earlier steps stay as they are.

The other work in progress, reserving each device's key before it is sent and reconnecting after a lost session, is probably meant to resolve this uncertainty later. The message still has to be honest when that resolution isn't possible.

Tests should check both sides. A kConnectionLost at kCommit should get the "not known" tail. A different failure at kCommit should still get "were not stored".